A receipt reloaded through 单据查询's 修改或重打印 shows the wrong amount received. The page shows only the first payment, or the later payments added up when there is no first payment. It does not show all the receipt received, and it leaves out what is owed as stored. The page and its paper should show the stored totals. What is typed should again be treated as the whole amount received. Later payments stay as they are, and the first payment takes up the difference.

Today reloadedFrom walks the receipt's x_hkb payments on qcx. If it finds the earliest "应收款" made out to the student, it uses that payment's hkje as the amount received. If not, it adds up the later payments. So a receipt of 300 with a first payment of 100 and a later payment of 50 reloads showing 100, not the 150 stored in sskje, and wfkje is never read. On save, updateFirstPayment writes what was typed straight into the first payment. Only the path with no first payment (addFirstPayment) subtracts the later payments. The two paths read the amount differently.

I'll take received from sskje and owed from wfkje, the latter only when it isn't null. The payments query stays, because asRead still needs it. Both save paths then go through one helper, firstPaymentBeside(first). It sums every payment except the first and gives back the rest, and it refuses when the typed amount is below that sum. I'll fix the write() comment to match, since the refusal now covers receipts that have a first payment too. Tests should cover unchanged, 全收, more, exactly the later payment (first becomes 0), below it (refused), and the same cases with the first payment deleted. After each case, reloading again should show the typed amount.